When the folder that holds the executable cannot take a new file, the program reads `config.json` straight from the installed copy. This happens when the folder is read-only, is really a file, or does not exist. In that state a user has nowhere of their own to keep settings: whatever the settings dialog saves either has nowhere to go or would land in the installed file.

In that situation, settings should live in a per-user location. That location starts as a copy of the installed file, so an installer's customised values carry over. The settings dialog saves there, and the installed file stays exactly as shipped.

If even that user location cannot be set up, the installed copy should still be readable. When no configuration is found anywhere, the error should list every place that was checked.

Today, loading the configuration first tries beside the executable and copies the shipped file there on first start. When that folder cannot be written, it falls back to reading the shipped copy under the resources directory. The existing test pins exactly that: the loaded path is the resources `config.json`, and a default percentage of 0.02 is read from it. The "nothing found" message names only two places, the executable's `config.json` and the resources one. So a machine where the program is installed somewhere locked down ends up using a file the user should not be editing, and there is no writable home for their own choices.

The need is a third, per-user location that is used when the executable folder cannot hold the file. The code already hints at two other ways out. One is to keep reading the installed copy and let saving write into it. The other is to have the user copy seed itself with built-in defaults. Writing into the installed copy would alter a shared, shipped file and probably fail under the same permissions that blocked the executable folder. Seeding from defaults would throw away whatever the installer put in the shipped file. So the user copy should be made byte for byte from the installed one. The test checks this by changing one percentage in the installed file to 3.0, expecting the loaded value to be 0.03, and comparing the user file's text to the installed text.

The loader and the saver must agree on where the file is. `guardar_validaciones_excluidas` has to return the user path and write there, and `cargar_validaciones_excluidas` has to read the codes back from the same file. The installed file must remain unchanged afterwards. I still need to check how the user folder is chosen per platform. `EntornoTemporal` must point it inside its temporary root, probably under a `configuracion` folder, since the test blocks it by writing a plain file at that name.

Edge cases are the three ways the executable folder can be unusable. It can be read-only, which is skipped when running as root because root ignores directory permissions. A plain file can sit at its path. Or the folder can be missing altogether, which is a new case. In every case nothing may appear at the executable's `config.json`. There is also the case where the user folder itself cannot be created: loading should quietly fall back to the installed copy and return the resources path, not fail.

The "nothing found" message grows to three lines after the heading. The user's `config.json` comes first, then the executable's, then the resources one. The test for it now also blocks the user folder with a plain file, so that every location is really unavailable. An explicitly given path stays the only candidate and is still never created.

The tests should pin several things. After loading, the resolved path and its contents must be right, and no file may be created beside the executable. Saving must return the user path, and reading the codes back must give the same set. The installed file's text must be unchanged. The fallback to resources must work when the user folder cannot be made. The full three-location error text must match exactly when a plain file sits at the executable folder's path.